The task list area reports a dropped row through a single assignable callback. That allows only one listener, and it does not fit the signal/slot wiring the rest of the widgets use. Row moves should be reported as a proper Qt signal that any number of receivers can connect to. A drop that nobody handles should still be refused.

Today TaskListArea holds a public std::function member, moved. TasksPage::buildList assigns a lambda to it that calls m_store.moveOpenTasks({from}, to). In dropEvent, the area ignores the drop if the mime payload does not parse as an int or if moved is empty. Otherwise it accepts the drop and calls moved(from, destination(y)). A bare std::function allows only one owner, and a second assignment silently replaces the first. It also carries none of Qt's lifetime handling: a connection made with a context object is dropped when that object dies, while a captured `this` is not. I will replace the member with a rowMoved(int from, int to) signal. TasksPage will connect to it with itself as the context object.

The refusal rule needs care. Once this is a signal, there is no empty-callback check. If the area always accepts, the drag source would believe the move happened when nothing actually moved. So dropEvent will check isSignalConnected(QMetaMethod::fromSignal(&TaskListArea::rowMoved)), which needs QMetaMethod included, and it will keep ignoring the drop when nothing is connected or the payload is bad. openRows stays a std::function, because it returns a value. A test should pin down that a drop with no listener is ignored, and that a connected listener receives the same from and destination values as before.